The pipe group heat loss calculation gives no sign when an air property was evaluated beyond its data range. Users see numbers that look trustworthy but may be extrapolated, and when the calculation fails they get a generic "did not converge" message even when going beyond the air data is the real cause. Each row's bare and insulated losses, and the two totals, should show when they rest on out-of-range air data, and failures should name that cause.

Today PipeGroupHeatLoss calls detail::BareLineLoss, which returns an optional plain loss. Only when that succeeds does it call detail::InsulatedLoss. Either failing, or a non-finite result from AllFinite, returns CalculationError{detail::kNotConverged}. Nothing about the air-property range survives. The single-pipe and diameter-table calculations are gaining the same flagging, and the helpers are changing shape: BareLineLoss now returns something with q and outsideAirData, and both helpers take a running beyondAirData bool that they set when any evaluation leaves the data. I follow that pattern here rather than inventing a local check. I keep one beyondAirData across all rows and hand it to detail::Failure, so an error raised on a later row still reports the beyond-data message if an earlier row went out of range. The message wording comes from kBeyondAirDataMessage, as the header comment for PipeGroupHeatLoss now states.

Per row, bareFlags and insFlags copy the helpers' outsideAirData. The insulated flag is probably only for the final pass, as in the single-pipe loop. The totals OR the row flags, which matches the header comments on bareTotalFlags and insTotalFlags. Unused rows keep default flags. Tests should check four things. A row with normal conditions stays unflagged. A case that drives air beyond its data flags that row and the total. A failing case after an out-of-range evaluation reports the beyond-data message, not the convergence one. q1 still carries from row to row unchanged.